The walk through the program's windows misses whole groups of choice lists. It chooses (Edit > Choose) on the fields of record windows, but settings windows get no such pass. Cells in a window's rows are never chosen on either. So any list that only a settings field or a row cell opens never appears in the walk, and faults in those lists go unnoticed. The walk should also choose in each field of settings windows, and in each choosing cell of the first row of any window with rows, on every column page. It must still open things only the way a user would.

Today `Deeper` has cases for list windows and record windows. For a list it opens a new record and then runs `Choosers` on each record window that appears. For a record window it calls `Choosers` directly. The settings kinds have no case, so a settings window's fields are never chosen on. `Choosers` tabs through the `WinPartDataFields` count of fields. On each field it runs Edit > Choose and closes any window that was not open before. It never touches the rows, and I don't expect tabbing through data fields to land in a matrix cell. So lists such as a timesheet row's item choice or a code list behind a settings field are never reached.

I'll add constants for the two settings kinds and let both fall through to `Choosers`. The menu-and-close step inside the field loop is exactly what a cell needs as well, so I'll lift it into its own helper. The field loop keeps its behaviour: choose, then Tab if the window is still open. After the loop, a new cell pass runs.

The cell pass has to behave like a user, because the walk's rule is that windows open only through menus, keys, clicks and answered dialogs. Setting a cell under edit directly or calling a chooser routine would break that. So I find the matrix slot and click the page tab whose command equals the matrix control's page. That way the rows are visible even when they sit on a tab page. Then, for each matrix tab (a column page), I click it. On that page I walk the cells of row 0 and skip any column whose `Chooser` is zero. I click the middle of each remaining cell's rect, offset by the control's position so the first row is the visible one, and then choose. When there are no matrix tabs, a single pass with tab -1 covers the lone page. Only the first row is covered, which keeps the walk bounded while still reaching every column's list.

Several edge cases need guards. A choice can close the window itself, so every loop checks `WinIsOpen` first. There may be no matrix, or no control at the slot; then the pass returns. `MatrixCellRect` can fail or the column can run out; then the inner loop stops. Closing a chooser may leave another window on top, so I reactivate `n` before each click.

Reaching these lists also exposes how they behave when opened from a cell or a settings field. Several fixes elsewhere go with this. The code list falls back to the list named by the choice field under edit. The contact list starts from the opening document's customer. The opener's field text is selected whole so that a choice replaces it. Esc in a plain choice window returns to its opener. The timesheet item cell gets its `RowItemChoice` mapping. Double-clicking a field to choose, and treating a second press on a freshly opened edit control as a double click, are user-facing parts of the same work. The walk itself only uses Edit > Choose.

The test should pin down that the walk completes with `QuitFlag` still zero. Every settings window and every window with rows should get through its fields and first-row cells without leaving stray windows open. Record windows should still be tabbed through as before. A window closed by a choice should end its pass cleanly rather than clicking into a dead window.